When a page keeps the probe's port busy, the words it gives, naming what is under way and how to end it, are stored as finished text in the language of the moment. If the user switches language while the scope is open, or while a refusal built from those words is still shown, the message stays in the old language. This is only partly bridged by a lookup that works from the source language. Busy messages should follow a change of language in both directions for as long as they are shown.

Today PageBusy keeps one QString per open scope in m_underWay. UnderWay() returns the last non-empty one. A caller such as qxWaveFormJWA passes tr(...) already resolved, so the text is frozen in whatever language was active at Enter. Elsewhere, PortCause tries to turn a refusal text back into something that follows the language, and for a guard's words it can only fall back to LanguageTexts::Following on a source-language match. So I'll store a text maker, a std::function<QString()>, per scope instead of a string. That way the words are made again on every read. I'm adding Scope and Enter overloads that take such a maker. The existing QString overloads stay and wrap a non-empty text via LanguageTexts::Following(parent(), text), and an empty text becomes a null maker. UnderWay() keeps its contract by calling the innermost non-null maker whose result is non-empty. A new UnderWayFollowing() returns that maker itself, so PortCause can hand out words that keep translating even after the scope has left.

There are some edge cases. A null maker and a maker returning empty must both be skipped, and UnderWay() must then return an empty QString. Callers still need converting to pass lambdas, starting with the waveform page's Sequence scope. A test should open a scope with a lambda, switch language, and check that UnderWay() and a maker held from UnderWayFollowing() both change, also after Leave. A second check: an empty text still counts as no words.